The key-database code compares signature types against bare hex values. It tests certification signatures with the high-nibble mask 0x10 and key revocations against 0x20, and the other key-handling files repeat the same kind of literals with no names. This makes the intent hard to read, and the files can drift apart. We want these checks to use shared, named OpenPGP signature-type definitions, with exactly the same behaviour as today.

Today isCertificationType in this file decides whether a type octet is a certification by testing (type & 0xF0) == 0x10, so it accepts any value from 0x10 to 0x1F. keyIsRevoked finds the newest own signature and calls the key revoked when that signature's type equals 0x20. The same numbers appear in the other key files. One of them has its own local kKeyRevocation constant, and another writes the range as < 0x10 || > 0x1F. I'd rather have one shared packet-types header that every file includes. That keeps the meaning in one place. Adding a local constant here would only add another copy.

The octet() conversion matters because SigType is probably a scoped enum, while the sig info stores a u8. Comparing the two needs an explicit cast. The class predicate has to match exactly what the mask does now. 0x18 (subkey binding) and 0x1F must still count as certifications, and 0x20, 0x28 and 0x30 must not. Tests should check those boundary values against the new predicate. They should also confirm that keyIsRevoked still reports a key revoked only when the newest own signature is a key revocation.